The read time-out on HTTP posts does not behave as documented. It is meant to be an inactivity limit: the exchange should fail as soon as no byte has moved for the configured time. In practice, especially right after the request body has been uploaded, a server that goes silent is tolerated for noticeably longer than the limit before the post fails. The limit can also only be given in whole seconds. I want the post to fail promptly and predictably once the inactivity limit passes, with a clear message saying so. The limit should also be expressible at millisecond resolution, so callers and tests can rely on the timing.

Today HttpExchange::Post enforces the read time-out only through libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the read time-out's count, which is in seconds because HttpTimeouts::read is a std::chrono::seconds. libcurl's check does not measure "time since the last byte". It judges speed by averaging over a window of several seconds. So just after an upload finishes, the bytes just sent keep the average above one byte per second for a while, and a silent server gets extra time beyond the limit. The limit is also tied to whole seconds.

I want my own clock on the transfer. The natural hook is the transfer-info callback: I enable progress with CURLOPT_NOPROGRESS set to 0 and pass a small state struct through CURLOPT_XFERINFODATA. The struct holds the limit, the time of the last observed movement, the byte count seen so far, and an expired flag. In each callback I compare dlnow + ulnow against the stored count. Counting both directions matters, because an upload in progress is activity too. If the count changed, I reset the clock. If it did not change and the limit has elapsed, I set expired and return nonzero so libcurl aborts. I keep the low-speed check as a backstop rather than dropping it, in case progress callbacks stop being delivered. I could have tightened the low-speed settings instead, but they cannot express the exact semantics, so they stay secondary.

Because read becomes std::chrono::milliseconds, defaulting to 180000, CURLOPT_LOW_SPEED_TIME needs a seconds value. I round up with std::chrono::ceil, so a sub-second limit still yields a backstop of at least one second and never zero. After curl_easy_perform I check expired before looking at rc, because an aborted callback surfaces as a generic callback error. The check gives a specific message built from the prefix, "Operation timed out: no data for ", the millisecond count and " ms". The header comment loses the whole-seconds caveat. Callers that built HttpTimeouts::read from seconds probably still compile through chrono conversion, but any code reading read.count() as seconds needs a look. The callback runs about as often as libcurl calls it, so detection granularity is that interval, which is fine.

A test should stand up a server that accepts the body and then stays silent. It should assert that Post fails with the new message at roughly the limit, not seconds later. A companion case should have the server trickle bytes at intervals shorter than the limit and assert success, so that slow-but-alive transfers still pass. A sub-second limit is worth covering too.